When the PDF viewer opens it does not open beside the main window. It should sit next to the main window, to its right if that fits on the screen and otherwise to its left. If neither side has room it should sit at the screen's right edge, over the main window. Its top should line up with the main window's top, and it must stay wholly on the screen. After it first appears, it should stay wherever the user moves it.

The charts also need clearer labels. The Rpp-versus-angle x axis should state its unit in degrees. The density colour bar should say what its 0 to 1 scale means.

Today `showPdf` refreshes the map if the workspace's PDF has changed, then calls `show()` and `raise()`. Nothing decides where the window goes, so its position is left to the system. It can land over the charts and the interface list that the map is meant to be read beside. The x axis of the Rpp-versus-angle chart reads plain "Incident Angle", and the test expects exactly that. I will have the test pin the colour scale's axis label as well.

I want the geometry in a free function that takes the main window's frame, the viewer's size and the available screen rectangle, and returns a point. I can then check it with exact rectangles instead of a real screen and window manager. `placeBesideParent` only has to gather those three inputs from the parent's window and its screen. A `placed_` flag makes the placement happen once, so a later `showPdf` does not undo a move the user made.

The rule goes like this. Try the column just past the main window's right edge. If the viewer's last column would pass `available.right()`, try just left of the main window. If that starts before `available.left()`, put the viewer flush with the screen's right edge, then clamp it to the left edge. For y, take the main window's top, but no lower than `available.bottom() + 1 - height`, and never above `available.top()`. Off-by-one errors are easy here because `QRect::right()` is inclusive.

The tests use a 1920×1080 screen and a 540×387 viewer. A main window 1380 wide exactly fills the right side, so the viewer goes at x 1380. A main window whose right edge is one pixel further over has to go left, to x 1. A main window 1500 wide at x 100 leaves no room on either side, so the viewer goes at x 1380. A main window at y 900 pushes the viewer up to 1080 − 387.

The axis-title expectation becomes "Incident Angle (degrees)". The colour-scale test pins "Relative density (fullest cell = 1)". I will also let the colour-scale test save a grab of the viewer when `BRIMEL_SHOTS` names a folder, so the layout can be looked at by eye.